Dismissing a presented view controller through its presenter offers no way to run code once the dismissal has finished. Callers such as a sheet's own login screen need a completion callback that runs exactly once, after the presenting controller no longer reports anything as presented.

In the form-sheet test, the login controller inside the sheet calls dismissViewControllerAnimatedcompletion(true), and only a flag is passed despite the method's name. Afterward the test checks that nav->presentedViewController() is null, that login's last log entry is "viewWillDisappear", and that the weak pointer to the sheet has not expired. Nothing checks that a completion handler gets called. The method probably needs an optional callable, for example a std::function defaulting to empty, so existing single-argument calls keep compiling. I still need to check the other dismiss and present paths to see whether they already take a callback.

The ordering matters. The callback must run only after the presented controller has been cleared on the presenter, not before the teardown. The test should confirm this from inside the lambda by asserting that nav->presentedViewController() is already null. It should also count invocations and expect exactly one, so a missing call or a double call both fail. When dismissal is requested from inside the presented controller, it has to reach the presenter, and the callback must travel with it.